The test helpers that build raw PropDesc and PropState messages (and the attribute records inside them) use names ending in "Spec". The product code already uses "spec" for real property specifications, such as `PropertySpecification` and `GetPropertySpec`, so test code that mixes the two is hard to read. Give the byte-building helpers, and the local variables holding them, names that clearly mark them as test message builders. Test behaviour must not change.

The test header defines `AttributeSpec`, `PropDescSpec` and `PropStateSpec`. Each holds the fields of one wire record and has a `Bytes()` method that lays out the head, values, texts and padding. Each can also be changed on purpose, for example with `headerSize`, `gap` or `trailing` to produce a layout a camera may choose, or with `sizeOverride` to produce a malformed message. These are not specifications in the product's sense. In the device-control tests, a `PropDescSpec spec` is parsed into a `DC::PropertyDescriptor`, while other tests pass a `PropertySpecification` around as `spec`. The same word covers two unrelated things. I'm renaming the three structs to `AttributeRecipe`, `PropDescRecipe` and `PropStateRecipe`, because "recipe" says they describe how to cook bytes. I'm keeping them as plain structs and not turning them into builder functions, since the tests rely on copying one and changing single fields, as the `noTexts`, `gap` and `longHeader` cases do with `ExposureDescriptor()`.

This is a pure rename with no change to layout or to `Bytes()`. Every user has to follow it. That covers the `ExposureDescriptor` helper, the `Case` struct member and its `c.spec` uses, and local `spec` variables, which become `recipe`. Users of `PropStateSpec` in other tests probably exist too and still need a look. For consistency, I'm also renaming the lambda parameter `spec` of type `PropertySpecification` in the end-to-end transaction test to `property`. No new test is needed: the existing tests should build and pass unchanged, which shows the rename did not change any message.